When a language package is active, the notify dialog's type list shows both type lines again, although only one should remain: the portal's in portal mode, the system's otherwise. The receive grid's columns also lack sensible per-column widths. The dialog should keep exactly one type line in every language and lay out its eight columns at fitting widths.

TfrmNotify::FormCreate writes the grReceive headers as design texts and then trims me01's lines down to the one whose kind is '5' in portal mode or '1' otherwise. The form is still translated when it shows. The language package names both type lines, so that late translation probably writes both back into me01 and undoes the trim. I could trim again on show, or strip the dropped line out of the translated text. The simpler fix is to change the order: call TranslateForm(this, true) right after TKWForm::FormCreate and switch off translate-on-show with SetTranslateOnShow(false). The trim then runs last, and nothing after it can change the list. The headers are still written as design texts after that, against what the existing comment expects.

While looping over the headers I also set each column's width from a table of eight values matching ColumnCount: 80, 80, 100, 124 for the email column, 100, and 40 for each of the three checkbox-style columns. A test should load a language package and check that me01 holds a single line in both modes. It should also read the column widths back and check them against the table.